Tests that drive the simulated radio can only inspect what it received afterwards, through the log or the waits. They need to react to each command as it arrives, for example to record ordering or timing against other events. Once a test has waited for a command, that reaction must already have happened.

Today SimRadio::Handle appends each command to received_ under mutex_ and notifies received_cv_. Received(), WaitForCommand and WaitForCount are the only ways a test learns of it. So there is no hook that runs at arrival time on the radio's own thread. I add a stored std::function observer, which needs <functional>, and a setter that takes the same mutex. Handle calls the observer under the lock, right after the push and before notify_all. That way any waiter that wakes finds the call already made. The header comment has to warn that the observer must not call back into the radio, since mutex_ is held and that would probably deadlock. Passing an empty function clears it.

The test should register an observer and send two commands. After WaitForCount(2) it checks that the observer saw both, in order. It then clears the observer with nullptr and checks that a later command is logged but not observed.